When the update scan finds a file whose name ends in an upper-case extension, such as "s.M4A", it probably is not queued with the type code that the lower-case spelling gets. Such files should be queued and typed by their name's ending, regardless of letter case.

I think the type lookup in MatchFoundFile compares the file name's ending against the known extensions case-sensitively. If so, "s.M4A" is either rejected or given the wrong code, even though many devices and rippers write extensions in capitals. I still need to read that path to confirm which of the two happens. The fix should fold case only in the comparison of the ending. Lower-casing the whole path would change what gets stored in the pending entry and could break the match against the library root that MatchFoundFile also receives. An ASCII fold should be enough, because the extensions are ASCII. I also want mixed-case endings to match, and a name that is only a dot and letters should not trip the lookup.

For the test, I extend the pending-additions case. It writes "s.M4A" into the directory, calls MatchFoundFile with the full path and the root, and expects 0. WritePendingEntries(b) should then report one entry. Reading QVTA.LST, the little-endian 32-bit value at file.size() + 8 should be 2, the code I expect for M4A. The existing check still applies: CloseUpdate removes QVTA.LST.